Figures whose values are huge, infinite or not a number are drawn inconsistently. The on-screen painter surface makes its own guesses, pushing infinities far out and lifting the pen around points that are not numbers, while other surfaces may do something different. The same figure can therefore look different depending on where it is drawn. The aim is that every surface receives only coordinates it can actually keep, decided once for all of them. A panel whose values cannot be placed at all should show a clear "values too large" word instead of a distorted plot.

The painter surface currently protects itself against bad coordinates in several places. `Carried` rejects a point with a NaN coordinate and clamps infinities to ±`kFarOut` (1e300), so that a line towards infinity leaves the band in the right direction. `drawLine` and the cut path of `drawPolyline` run both ends through `Carried` before `ClipToBand`. The fast path of `drawPolyline` requires `Finite` on every device point. `drawText` refuses a non-finite anchor. All of this lives in one surface, so any other surface has to copy it or behave differently.

The common drawing layer is now taking this over. Its print routine only calls `drawText` when the position is drawable. Its polyline routine splits the figure into runs of drawable points, drops lone points and lifts the pen across any gap before calling `drawPolyline`. The figure scale check also refuses a panel whose limits, factor or values would go past single precision or far beyond the axis, and shows a word in place of the plot. With that in place a surface only ever receives finite figure coordinates, and the painter's special handling is no longer needed. Keeping it would leave two layers that disagree about what an infinite point means, so I am removing it rather than keeping it as a fallback. `drawLine` probably goes through the same drawable check in the common layer; I still need to confirm that before I drop `Carried` from it.

After this, `drawLine` clips straight to the band. `drawPolyline` decides its fast path on `band.contains` alone, and the cut path calls `ClipToBand` directly. `drawText` keeps its band test and its checks on font size and text angle, and drops only the anchor check. The comment about a point that is not a number lifting the pen on both sides goes, because that splitting now happens before the surface sees the points. `Finite` stays defined, but I need to check whether anything still uses it, or the build will warn about an unused function.

One edge case remains. Finite figure coordinates pass through `toDevice` and could in principle still overflow. The scale check keeps the factor and the values bounded, so device points should stay finite, and a point cut on the band's edge is computed from finite ends. The comment above `Finite` should say that surfaces rely on this.

Tests should pin down the following:
- A polyline with a NaN or infinite point in the middle is drawn as two runs with the pen lifted between them.
- A lone drawable point between bad ones draws nothing.
- Text at a non-finite position is skipped while the current position still moves.
- The scale check accepts and refuses the boundary cases: single-precision limits, values about a thousand lengths beyond the axis, and empty or reversed ranges.